A new office now keeps its host picture folder relative to the program folder, so the folder moves with the office. The sample editor still uses the stored text as-is, so it looks in the wrong place. It should find the same folder as the rest of the program. Its sptj box should also be handled like its other number boxes.

Today `readOptions` takes the picpath option from config, trims it and stores it in `m_state.hostFolder`. That was fine while the option was always an absolute path. A relative option such as "hostpicture/" would instead resolve against whatever the working directory is, not the program folder. I want one shared rule for reading the option, used here and by `hostPictureFolder`, the customer form and the tests, rather than each caller joining paths in its own way. That rule: trim the text, return it unchanged if it is empty or absolute, and otherwise join it onto `programFolder()`. An empty value has to stay empty, because the "no host folder" notes depend on that. The office test should check two things: the stored option is the relative default, and once resolved it equals the first picture folder, which exists on disk.

While I'm in `shownNumberBoxes`, I'm adding `Esptj` under "sptj" next to spmz and spzz. Without it, that box probably misses whatever those boxes get.